The encrypted telnet modes are reached through a separate cipher wrapper that forwards to an inner modes object. Callers have to reach through it with Modes() to configure or query them. The modes should fill the protocol layer's cipher slot directly, as one object that callers configure and query themselves. This cuts out the indirection and the duplicated session plumbing.

Right now the terminal's wiring root holds a protocols::EncryptedTelnetCipher member and passes it to the protocol layer. The tests and the fuzzer reach the real modes through Modes(), for UsePublicKeyEncrypt, UseAesLoader and Running. The slot interface hands an ICipherSession to StartSession on every session, and the modes carry their own IEncryptionLink to ask for things like ServerType. So there are two ways of looking at the same telnet session. I am making the modes implement ITelnetCipher themselves. The protocol layer attaches its host once through Attach(ITelnetCipherHost&), and StartSession takes no argument. A cleaner adapter over IEncryptionLink would keep both views, so I am not doing that.

In this file the member type becomes protocols::EncryptedTelnet and the include switches to EncryptedTelnet.h. The construction order of engineView_, encryption_, ssh_ and protocol_ stays the same. I still need to check that the protocol layer calls Attach before any StartSession. The tests should confirm that Running(), AesNegotiatedType() and the loader and wrap setters behave as they do now, session after session.